The game shows its level screen and banners only in Chinese. Players want to choose Chinese or English, defaulting to the locale on Linux, with `--language zh|en`. A recorded session also has to note that language, so that its replay draws the same pictures the player saw.

Today the Recorder constructor takes the platform, the file and EmptyFirst. It sets up the file's buffer, reserves space for the final trace line and starts the flush clock. Nothing it writes records which pictures the game drew. Once the game can draw in English, a replay has no way to know which sheets to use, so a bug report could replay with the wrong pictures. I'll give the constructor a Pictures language that defaults to Chinese, so existing callers keep today's behaviour. It puts "language " plus LanguageCode(Pictures) and a newline into held_, so the trace starts with it.

I use held_ rather than writing straight to the file. That keeps the promise that nothing reaches File before the first frame, so a game that cannot start still leaves the file untouched. This rests on held_ probably being flushed only once the game starts; I still need to check that. GameCommandLine::Play has to pass the chosen pictures to both Carpex and Recorder. The replay side has to read this first line, probably by calling GameSession::UsePictures. Tests should pin down that the trace starts with the language line for both zh and en, and that an unstarted game still writes nothing.